The small Wine probe helper still reads its command line as narrow ANSI strings, while the rest of the Windows code and test support work in wide strings. It should take its arguments as wide text, keeping the same crash, hang and exit N behaviour.

Today the probe uses a narrow main, compares argv[1] with strcmp against "crash", "hang" and "exit", and turns the exit code into an int with atoi. The tests probably launch it through the same wide-string process helper they use for TovixCloud.exe. The hub code leans on wide APIs throughout. So I want the probe to use a wide entry point too, rather than rely on the ANSI code-page conversion of its arguments. I'll switch to wmain with wchar_t argv, compare with wcscmp against wide literals, and parse the exit value with wcstol base 10, cast to int. That means swapping cstring and cstdlib for cwchar.

Behaviour should stay identical. An unknown or missing mode still returns 2. Non-numeric exit text still yields 0, as atoi did, and negative codes still parse. The toolchain may need a flag such as -municode to link a wmain entry, so the build settings for this target need a check. A test should confirm that "exit N" returns N and that crash and hang still act as before.